The module driver tests need one shared set of settings that a module must refuse before anything is written: a bad address, an unsupported baud rate and an out-of-range filter. Today each test has to spell these rows out again, so the refusal checks drift between modules. This matters as new modules such as the PN7A thermometer gain their own suites.

The shared test header currently holds small helpers such as noModulePauses, which zeroes Pacing's scanGapMs. It has nothing for data-driven rows, so every module test that checks refused settings declares its own columns and rows. I want one inline function in tovrel::test that adds string columns address, baud and filter and fills in the refused cases. The address rows are "5", "1" and "G1", each with baud 9600 and filter 0. The baud row is 230400 with address "05". The filter row is 16 with address "05". Because the helper calls QTest::addColumn and QTest::newRow, the header has to include QtTest. It is only valid inside a test's _data slot.

A plain row table would still need the column declarations repeated, so a function that sets up both keeps each caller to one line. Each *_data slot that uses it must not declare the same columns itself. The test that pairs with it should check two things for every row: the driver's setter fails, and the simulator logs no writes. That is what the helper's comment promises with "refused before anything is written". The existing module tests probably also need to be switched over to the shared rows.